Passes 1 and 2 run on one thread. They should be able to split the units over several cores. A helper then reads a block starting from guessed conditional symbols, and that reading must later be checked against the true symbols. Only readings that match the sequential pass may be kept, so output stays identical byte for byte.

Right now TDefines only loads, adds, removes, tests and lists symbols. It keeps no record of what a reading did with them. A helper that starts from a guess has nothing to check itself against once the true state is known. So I'm adding a journal, an ordered list of Define, Undefine and Query events with the answer each query got. Replay applies events [From, To) to a TDefines. It stops and returns false at the first query that answers differently, leaving Defines part-applied. Callers must treat that state as spoiled. I'm replaying the events rather than comparing the guessed and true sets. A reading depends only on the queries it makes, so differing symbols that are never queried don't matter. Taking a range lets each unit's slice be checked in order. The To bound is clamped to Events.size().

The token stream probably needs a Journal pointer that records events as directives run. A property test should pin down the guarantee. Whenever the replay accepts, reading from the true defines must give the same tokens, Skipping flag and final defines. An identical guess must always be accepted, and both outcomes must occur often. Duplicates matter too, since the defines list can hold a name twice.